The port-holder lookups each define their own logging category and their own copy of the "could not be identified" warning. Having the same category declared in more than one source file is fragile, and the wording can drift between lookups. Every lookup should log a failed identification through one shared place, in the one wording "port holder: could not be identified — {reason}". The Linux lookup also carries an error path for a missing proc root that it can never reach, and it should be trimmed so it only reports failures that can actually happen.

Right now the Linux lookup defines the `lcPortHolder` category ("pelmora.portholder") itself and calls `qCWarning` inline in `forPort`. A sibling lookup defines the same category and keeps a private `logUnidentified` with identical text. Two `Q_LOGGING_CATEGORY` definitions with one name risk a duplicate symbol if both files ever link into the same binary, and the message is written out twice. I'll declare a protected static `logUnidentified(const QString& reason)` on `PortHolderLookup`, so every subclass shares it, and have both lookups call that. Its definition and the single category then live alongside the base class. I still need to check that file and its includes, because the definition isn't placed yet. Once the warning moves out, the Linux file no longer needs `QLoggingCategory`, and `cerrno` looks unused too.

`findOwners` currently returns a variant holding either the inode-to-pid map or an error string. Its only error is "%1 does not exist" for the proc root. But `lookUp` calls it only after it has already read the socket inodes from the proc root's net folder, so the root is known to exist. I'll make `findOwners` return the `QHash` directly and leave a comment at the call site explaining why. If the root disappears between the two steps, `entryList` on a missing directory is empty, so no owner is found. The lookup then takes its existing no-owner branch instead of reporting an error, which I think is acceptable.

Tests should check that a failed Linux lookup still returns nullopt and still emits the exact wording. They should also cover a proc tree whose sockets have no owning process, so the no-owner path is exercised.